The shape-drawing GL tests set up their own state inline: a solid white 1 x 1 texture, and the batch array grown to full size so that growing it mid-test does not end a batch. Other tests built on the batch fixture need the same set-up. It should be shared from the base fixture instead of copied into each test class.

Today the ShapeDrawGL fixture's SetUp does the work itself. It creates g_SolidWhiteTexture from a white pixel with GR_Texture_Create_And_Fill and stores its surface in g_SolidWhiteTexturePtr. Then it asserts that Graphics::AllocVerts succeeds for GetMaxDynamicVertexCount textured triangle-list vertices, and calls Graphics::ResetVBuffers. I want other batch tests to reuse this, so I'm moving it into BatchGLTest as a protected static helper next to the existing Marked helper. ShapeDrawGL's SetUp will call it and keep its own GR_Depth, INITIALIZE_Graphics_Draw and Draw_Color steps. The helper takes a literal 0xFFFFFFFFu rather than kWhite, because kWhite probably lives in the shape test file. It also needs gfx/graphics_display.h included here, probably for the texture globals and functions.

There is one edge case. ASSERT_NE inside a helper only returns from the helper on failure. The caller's SetUp would keep going unless it checks HasFatalFailure, which it does not do now. The helper's comment should say that ForgetSolidWhiteTexture() undoes the texture set-up, so callers know to clean up. The existing shape tests should pass unchanged; that shows the move keeps the behaviour the same.